The simulate command can draw reference-sample ages only from a uniform range or from the archeological or forensic prior. I want to simulate a sample whose ages follow a given Gompertz-Makeham mortality model, written as --ages gm:A,B,C. That way a fitted population's mortality can be reproduced in test samples.

Today ReadOptions tries calib::ParsePriorAges on the --ages text and otherwise falls back to calib::ParseAgeDistribution. That fallback probably rejects anything that is not uniform:LOW:HIGH, so a model spec has no way in. I'll add a middle branch. When the text is not a prior name, I try calib::ParseMortalityModel and store the result in SimulationOptions::ageModel, which is an optional beside agePrior. It sits inside the same try, so an invalid_argument from a malformed gm: string is reported the way the other parse errors are. The order matters. The prior names have to be tried first, and a gm: spec must not fall through to the uniform parser.

Simulate then draws with DrawAgeAtDeath on the 15 to 110 grid and clamps to that range, the same as for priors. The help text must describe gm:A,B,C as hazard A + B e^(C x) for someone alive at 15. Tests should confirm that gm:A,B,C parses to ageModel, that agePrior stays empty, and that a bad gm: string gives an error.